The per-domain slot layout type and its lookup function are named `DomainSpec` and `domain_spec`. That reads as a specification, but the type only holds slot counts and positions. Rename it so the name says what it holds, and keep behaviour unchanged for every domain.

In this file, `slots_to_visit` looks up the domain's layout to read `per_area_slots`, and `accumulate_period_layers` returns early when the lookup gives nullptr. Both call `domain_spec`, which returns a `DomainSpec*`. From its uses the struct holds `per_area_slots`, `area_slot`, `slot_count` and `period_slots`, so it describes slot positions and not a general spec. I am renaming the type to `DomainSlots` and the lookup to `domain_slots`. That matches the gxg table, which probably also moves from `GxgSlotSpec` to `GxgSlotEntry`. I prefer a plain rename over wrapping the old names in aliases, because aliases would leave two names for one thing.

The nullptr checks and every field access stay exactly as they are, so behaviour should not change. Every caller has to move together: output naming, the unit-area lookup, the BDA reader, area setup, the layer writers and period-layer creation. The header declaring the struct and function also needs a look. The build is the real test. Existing tests of period accumulation and per-domain area values should pass unchanged, including the early return for an unknown domain.